A user who passes an emulator configuration (.res) has no way to find out beforehand what the emulator would quietly change in it. The recorder needs a way to inspect one or more configuration files on their own, without starting a run or loading modules, so that problems surface before any recording begins.

Today main hands argv straight to recorder::parseOptions, so every invocation is a run. The checking logic belongs in its own unit, and main only needs a way to reach it. If I added a flag for this, parseOptions would have to know about a mode that shares none of the run options. Instead I am making it a subcommand: `recorder check FILE.res...` goes to recorder::checkCommand with argv shifted so the command name sits at argv[0]. It writes to std::cout and std::cerr, which lets tests pass their own streams. A small table of name and function pointer (kSubcommands) keeps later subcommands cheap to add. The match looks only at argv[1] and requires an exact strcmp. Anything else falls through to the normal option parsing, so existing invocations behave as before.

Edge cases come from the exact match. A module that happens to be named "check" can no longer be given as the first argument, so this needs a look. argc below 2 skips the table entirely. The usage text should list the new form. Program::exec should reuse the same check on --config and print its findings as warnings before the run. A test should pin down that `check` with files reaches the checker and that a plain module list still runs.